The same non-blocking open for reading is written out by hand in several posix file paths, and the copies have drifted: the sequential-read open gives up when a signal interrupts the call, while the others retry. Every such open should behave identically, retrying on interruption, and be defined in one shared place.

Today OpenForStampEdit and the version-resource reader each open with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK inside a loop that retries while errno is EINTR. OpenForSequentialRead uses the same flags but calls open once, so an interrupted call returns nullptr to a caller who did nothing wrong. The cause is copy-and-paste, not a deliberate difference. I am putting one helper beside NativePath in the posix native_path files, since every caller already builds a NativePath, and having each site call it. Its header comment should say why each flag is there, including that O_NONBLOCK lets a waiting writer on a named pipe through, so callers that care must check the path first, as OpenForStampEdit does with stat and access.

The version reader no longer needs <fcntl.h>. I still need to check whether it uses errno elsewhere before relying on <cerrno> arriving some other way. The stat, fcntl and lock logic that follows each open stays as it is. A test should pin down that the sequential-read open of a FIFO with no writer returns immediately, and that all three sites refuse a missing path.